Drawing a document can go wrong or run on too long in three ways. A block node whose definition index is negative, or points past the definitions actually in use, should draw nothing. A read that stopped early can leave the definition array longer than its count. A document with very many entities, spread over the main lists and nested block nodes, needs a single limit on the work one draw may do, and the caller must learn when that limit cut the drawing short. A caller must also be able to cancel a draw in progress and learn that it was cancelled. Each need should be pinned by a test.

The block drawing path looks up a definition through each tree node's `defno` in `EntBlockDef`. A read that stops partway can leave that array longer than `EntBlockDefN`. A guard that checks only against the array's real size would let an index such as 1 reach a half-read definition. The count in use is the true bound, so any `defno` that is negative or not below `EntBlockDefN` must be skipped without drawing. I want the test to try 1, which sits inside the array but past the count, and also 2, 1000 and -1. It should then put 0 back and confirm that the one line in the block is drawn again. That proves the guard does not just turn block drawing off.

The work bound has to count entities, not levels. If each block node carried its own budget, or the budget covered only the main lists, a document full of block references could still run without limit. So the draw context holds one limit and one running total that the main lists and every block node all count against. It also holds a flag that says the limit stopped the draw. I read "cut" to mean that something was left undrawn. With three main lines and two block nodes of three lines each, the total is nine. A limit of 9 or of 100 draws all nine with no cut. A limit of 7 draws seven and reports a cut, and so does 2. A limit of 0 draws nothing and still reports a cut. The test should check that the running total equals the number of lines drawn, so that only entities actually drawn are counted.

Cancellation takes a pointer to an atomic flag that the caller owns, probably so that another thread can set it while a draw is running. The draw checks it as it goes, stops, and records that it was cancelled. A cancel must not be reported as a cut, because the caller will probably react to the two differently. The simplest case to pin down is a flag already set before the draw begins: nothing is drawn, the cancelled flag is set, and the cut flag stays false.

Several edge cases need care. A limit of zero is a real limit, not "unbounded". Hitting the limit exactly while nothing is left to draw is not a cut. I still need to check how the state is reset between draws. The test resets the total and the cut flag by hand, which suggests callers own that reset. I am not sure the draw resets them itself, so I will look at the callers.

Beyond the draw code itself, the draw context gains these fields, and every caller that builds one needs a look. That probably includes the window's rendering path, where a sensible limit and a cancel source would be wired in. The test file only needs `<atomic>` added for the cancel flag.